When a settings capture cannot read some of a device's settings, the user is not told clearly which ones were missed, and it is unclear whether the rest still reach the settings file. A capture should write every setting it did read. It should also report exactly which settings it missed, by their user-facing names. Settings the device simply does not have must not count as missed. Examples are a Gatehold's build text, or radio settings on a logger whose traits say it has no radio. The Sorbex 4 capture should also pick up its tau and hadj settings, so a saved file can restore them.

Today the capture order lists kInstHadjTau, but the Sorbex 4 capture does not send "tau" or "hadj". Its capture mask probably leaves that setting out, so a saved Sorbex 4 file cannot carry it. More broadly, QPSaveInfo records what it saved (savedMask). There is no dependable per-kind account of what it meant to read and did not. A user with a half-successful capture cannot tell a missing contrast from a setting their model never had.

The fix I want is one description per device kind of which settings exist, whether the kind is stored as a logger record or as instrument settings, and what each setting is called. Capture, the file writer and the reader all work from that description, through SettingsOfKind in a settings_kinds header. That is better than bolting another mask onto the existing checks like IsLogger and HasInstrumentCapture in the file code. Those checks already duplicate knowledge that the capture and restore order tables also hold, and they drift: the Sorbex 4 gap is exactly that. The settings file code sheds its own kind checks for StoreOf, and the text formatting moves out to a settings_text header. With the table in one place, missedMask can be defined as the settings this kind has, less those read. SettingNames turns a mask into text such as "tau and hadj" or "serial number, calprefs".

The edge cases are about what "has" means. A logger whose trait value is 255 has no radio, so its radio settings are not the device's to miss. The capture asks for a build text, but a Gatehold's firmware does not have one. An empty answer, such as "sn" returning nothing on a Vantor, counts as a miss. So does an unparseable one, such as "w" returning "x" on an Rk20, which shows up as "measurement interval". The tau and hadj pair is one bit, kInstHadjTau, so a bad "tau" answer misses both, and the name says so. Missing some settings must not stop the file from being written. The writer already omits lines for unread numbers, which keeps a 0 from being restored as if it had been read.

In the model tests, each case first presets missedMask to all ones. The check then proves that QPSaveInfo resets it rather than leaving stale bits. The test checks the exact mask and its names, and that savedMask shares no bits with the missed ones. It then reads the file back into a fresh service of the same kind. For a logger the held settings are savedMask; otherwise they are settings.settingsMask. The held set must be non-empty and must contain none of the missed bits. Clean captures of a Gatehold and a Vantor must report zero missed.

Separately, the Sorbex 4 entry in the capture command list grows "tau" and "hadj" at the end, so the sequence a capture sends is pinned. The settings file's own tests also need to follow any change in how file errors are returned, which still needs a look as the file code moves.